The table-driven test that checks sector zero after each edit includes a case named "position 2 is slot 2". That case is about how a position maps to a partition slot, not about what sector zero holds after an edit. It should leave this table so the table covers only sector-zero results.

Each row of the `SectorZeroAfterEachEdit` table gives a starting layout, an edit, the expected entries, an expected result code and a count. The "position 2 is slot 2" row starts with {ntfs, empty, fat} and calls `Hide(d, 2, true)`. It expects fat to turn into type 0x1C with the other entries untouched, result 0 and count 1. Its name shows the real point: index 2 must land on the third slot, counting the empty one. That is a claim about position-to-slot mapping. The sector-zero part adds little, since the "hide all" row already checks that fat becomes 0x1C.

I am taking the row out and leaving the others as they are: hide-all with an entry that cannot be hidden (`kCannotHideType`, 3), and activating a hidden entry. I still need to confirm that a test elsewhere asserts that `Hide` counts an empty slot when it resolves a position. If nothing does, that check needs a home of its own so the coverage is not lost. The remaining rows should still compile against the same `Case` tuple, so nothing else in the file has to change.